The host, DOS and in-memory text-file readers each carry their own copy of the text-mode rules: CR LF folded to LF, Ctrl-Z ending the file, and a failed read kept apart from the end. The copies have already drifted, and the in-memory one, which the tests use, follows different code from the real readers. I want one shared set of these rules, so that tests exercise the same logic the host and DOS readers run.

Right now HostTextFile and DosTextFile each implement read_char with the same peek_byte, next_byte and fill machinery over their own buffer: 4096 bytes with size_t positions on the host, 512 bytes with uint16_t on DOS. Ctrl-Z sets the end state and drops the buffer. A CR followed by LF returns the LF. A read of zero bytes means end, and a negative result means error. MemoryTextFile does something else. It folds "\r\n" by comparing inside the whole string, checks the kReadText failure once per character, and keeps its own sticky state_. So a test passing against it says little about the real readers.

I'll move the text-mode logic into one base class in a shared header and leave each reader only a read_block that fills a buffer and returns a count, zero at end, or a negative value on failure. The host version keeps its EINTR retry loop. The DOS version just forwards to DosFile::read. The duplicated kCtrlZ constants go away. To keep failure injection precise, MemoryTextFile hands out one byte per read_block. That lets a planned kReadText failure land on any byte, including between a CR and its LF, and it forces the CR LF check to work across reads. The comment on kReadText changes to match: one byte read fails, rather than kError from then on.

Tests should pin down these cases: CR LF split across reads becomes one LF, and a lone CR is passed through. Ctrl-Z ends the file and further reads stay at end. A read failure is reported as an error, not as the end. A failure right after a CR still yields that CR and then the error.